Section names imported from LandXML go into block headers exactly as read. A name containing a comma or line break is therefore cut short or split when the header is read back. Section imports should clean names the way vertical-profile imports already do.

The vertical LandXML import has a local helper, ProfileName, that turns every comma, carriage return and line feed in a profile's name into a blank. The header is ">>name,count", and BlockHeaderName reads the name only up to the first comma, so an untouched comma would cut the name. The section importer copies the raw "name" attribute into SectionReader. Any comma or line break there breaks the header in the same way.

I could copy the lambda into the section importer. I would rather move it next to BlockHeaderName and FormatBlockHeader as HeaderSafeName, because the header format is what sets the rule. Both importers then call that one function, and the local ProfileName goes away. The vertical import needs the extra include and keeps its behaviour. Tests should pin down that a name with a comma and CR/LF comes back whole, with blanks in their place, through format and read.